The screen tree and the page tree only respond to the mouse. Moving through them with the arrow keys, Home, End or by typing a name highlights a new node, but the editor, the status bar and the preview stay on the old one. Enter and Space do nothing, so a page being added cannot be given up from the keyboard.

Keyboard choices should work exactly like clicks, and re-choosing the node that is already selected should not disturb the preview's quick redraw.

A few displays also go stale:
- The status bar keeps a screen name after nothing is chosen, or after switching project.
- A status message stays in the old language after a language switch.
- The split box does not follow an undone or redone line drag.

Today BuildCentralArea connects only QTreeWidget::itemClicked on scrTree and PageTree to scrTreeClick and PageTreeClick. Keyboard navigation changes the current item without going through either handler. The selection cursor in the session, the editor panel in front and the status bar all keep showing the last node that was clicked. Enter fires itemActivated, which nobody listens to. Space is left to the tree's default handling. So the fix is to route every way of choosing a node into the same two handlers. That means itemActivated next to itemClicked, currentItemChanged through a small lambda that drops the previous item, and Space through the window's existing eventFilter. The filter calls the handler with the tree's current item and swallows the key, so Space behaves like Enter. I prefer reusing the click handlers over writing separate keyboard paths. They already hide Panel1, rebuild the page tree, refresh the editor and clear the message, and keyboard choices should do exactly that.

The catch is that a mouse click now reaches a handler twice. The press makes the node current, which fires currentItemChanged, and then itemClicked follows. A keyboard move followed by Enter does the same. Each call runs ClickScreenTree or ClickPageTree, which probably shifts the old choice into cursor.PrevSel. The second call would therefore overwrite PrevSel with the node itself, and the preview's quick redraw, which goes by the previous choice, would lose track.

I'll run the click through editor_.Select with a lambda that copies the cursor before the click. If the node chosen is the same one, the lambda restores the old PrevSel. For the screen tree, "same" means equal SelKind, CurGroup and CurScreen. For the page tree, I compare the whole cursor with PrevSel set aside, using TSelectionCursor's equality. Going through editor_.Select rather than writing into session_ directly is probably how selection changes are meant to be recorded; I should confirm what Select does with the result.

Edge cases need a look. currentItemChanged can fire with a null item when a tree is cleared or rebuilt, and scrTreeClick itself calls RebuildPageTree. I need to check that NodePath and the handlers cope with null, and that the rebuild doesn't re-enter PageTreeClick in a harmful way (perhaps signals are blocked during rebuilds). The same goes for an empty tree when Space is pressed.

While in here I'll fix the stale displays.
- ShowStatus writes panel 0 only when a screen exists, so I'll clear it in the other branch.
- RefreshEditor returns early when there is no group before ShowStatus runs, so I'll move the ShowStatus call ahead of that return.
- ApplyCaptions will clear statusPanels_[2] and call ShowStatus, so no old-language message survives.
- ShowProjectChange, which runs after undo and redo, will ask PageAreaPanel for a new method that reshows the split box from the project's CurSplit. PageAreaPanel::Fill can use the same method, which also clears the fields when there is no such line.

A test should open a project with a 128 by 64 group and two pages, click the first page node, focus PageTree, and press Down, Up and Home. After each key it checks SelKind, CurPage, CurArea and which panel is in front (PageAreaPanel or TxtPagePanel). It should then show that Return and Space each hide Panel1 after scmdAddPage. In the screen tree, Up and Down should switch between GroupSizePanel and SendParamPanel. Ideally the test also pins down that clicking the current node keeps PrevSel.